When the app starts read-only, a failed data-file load still tells the user "Will attempt to rebuild file...." and shows a final "Unable to load all data files" notice, even though no rebuild happens in that mode. The messages should only promise a rebuild when one can actually occur.

LoadAllData(bool mayRebuild) builds a fixed suffix, "\nWill attempt to rebuild file....", and appends it to each per-file failure message passed to ReportFailedLoad for chart.dat and the other stores. It also ORs every result into `failed`, and after the timing step it calls kui::Tell with "Unable to load all data files." whenever `failed` is true. None of that looks at mayRebuild. So in a read-only start the user is promised a rebuild that never runs, and then gets a summary that probably leads into the rebuild flow.

The smallest fix keeps one place of truth. I make the suffix an empty QString when mayRebuild is false, so every ReportFailedLoad call stays as it is and just stops promising a rebuild. I also gate the final Tell on `failed && mayRebuild`. Per-file failure messages still appear in read-only mode, which is what the user needs. I should check whether anything after that Tell acts on `failed` in a way that assumes a rebuild. A test should load a corrupt file with mayRebuild false and confirm that the failure message has no rebuild text and that the summary notice is not shown. With mayRebuild true, both should still appear.